When a place cannot take recovery copies, the editor's tooltip shows the path followed by an English reason, such as "the folder belongs to another user", in the middle of otherwise Japanese text. The reasons should read in Japanese like the rest of the UI. The spelling of "フォルダー" should also match the "フォルダ" used elsewhere.

Today RecoveryStore builds its failure reasons inline as English literals. folderProblem returns one when lstat on the folder fails, one when the path is not a directory, and one when its owner differs from geteuid(). claimFolder sets one when the lock file cannot be made and another when mkpath of the inner folder fails. These strings end up under each path in the recovery-failure tooltip, next to recoveryFailedTip, which is Japanese. The reasons were never moved into the editorTexts namespace where the other user-visible strings live.

I'll add five Japanese constants beside recoveryFailedTip, with a comment saying they appear under the path in that tooltip. RecoveryStore will include EditorTexts.h and return these constants instead of the literals. Translating in place would scatter UI text, so I'm keeping it in one header. notACopy says "フォルダー" while the new strings use "フォルダ", so I'll change notACopy to match. Any tests that compare against the old English reason text need updating. A test should pin down that each failure path (a non-directory path, a folder owned by another user) yields the matching editorTexts constant. It should also check that a healthy folder still yields an empty string.